The window takes any finite number the instrument reports once it has repeated enough, even when the number is impossible for that setting. A phase of 1e300, a time constant of 1000 ks, a negative frequency or amplitude, harmonic 0 or a 1000 V DC level end up remembered, shown and later pushed back. Such reports should be refused, just as the window already refuses list values that name no item. Separately, the PLL lock lamp cannot say "no lock known yet". It should read "--" until a group's first report arrives, then show that report at once.

Today `take_real_report` passes the reported double straight to `report_filter().take_real` under `report_key(code, entry)`. The only thing screened out is a non-finite number. The harmonic does not go through that helper at all: `apply_demodulator_status` calls `report_filter().take` directly. So nothing compares a report against what the setting can actually hold. The limits do exist for entry: `value_command` now carries a `setting_limits` per value setting. The plan is to reach them for reports through `qk6120::report_limits(code)`, which returns an optional so that settings without limits are simply let through.

I want one small check, `within_report_limits(code, key, reported)`, that both `take_real_report` and the harmonic path call before the filter. It lets through anything that has no limits, is not finite, or is admitted by the limits. Non-finite numbers stay the filter's business, so their existing "ignored" handling is unchanged. A finite number outside the limits returns false and calls `report_filter().clear(key)`. An impossible value should break any streak of agreeing reports rather than just being skipped. Otherwise a good-bad-good sequence could count as consecutive agreement. I rule out clamping to the nearest limit, because that would invent a value the instrument never reported and then push it back. I also rule out building limits into the report filter, because the filter is a generic keyed counter and the limits belong to each setting.

The lock lamp needs the kept `pll_lock` in `group_settings` to become an optional. With a plain number there is always some lock state remembered, so the lamp can never honestly read "--". I'll move this into a new `take_pll_lock(status, g)`. If a lock is already known, the report goes through `take_item_report` against a copy of it, and is taken only when the filter agrees, as for any other setting. If none is known, the first report is taken at once, but only if it is below `list_items(update_pll_lock)`. A value such as 2 names no state, so nothing is shown and the lamp keeps "--".

Other places read `pll_lock` as a plain number, and each of them needs a look. The test fixture's `agreeing()` uses `value_or(0)`, and the lamp text and any push of remembered settings probably need the same handling. The header gets the new declarations, and its comment on the take helpers should mention limits.

Tests should add rows to the never-taken data set: phase 1e300, time constant 1e6, negative frequency, harmonic 0, negative sine amplitude and a 1000 V DC level. Each must leave the records and lines untouched. A separate test should show the lamp at "--" before any pass, then "Lock" right after the first report with a single shown value. Group B's report of 2 must keep its lamp at "--". A later change must take the usual three reports.